A database update run leaves no account of itself that can be reported afterwards. Once the run ends, nothing says which version code was read from Parametros, what the operator answered when asked to update, which steps of the chain were started and in what order, or whether the new version was recorded and committed. There is also no way to learn, before running, which steps a given database would go through, or whether its version would be refused. A rehearsal on a copy of the database needs both of these: a preview of the pending steps and a record of the real run. Both should use readable version text such as "3.1.0".

Today cActualiza keeps iVersionPrograma_, iVersionBD_ and the replaced steps in pasosReemplazados_. ActualizaBaseDatos holds the chain as a static array inside the function and walks it from iVersionBD_ to the program's code in one transaction. The row type Eslabon sits in an anonymous namespace in the source file. VersionActual reads the code, and ActualizaVersion asks the question. None of these keep anything once they return, and the cActualiza does not outlive the run. So an outcome report written afterwards has nothing to draw on, and a preview would have to duplicate the chain table.

Copying the chain into the caller would drift from the real one, so I mean to make the lookup a static member, BuscarEslabon. It returns the row that starts from a given code, or null. ActualizaBaseDatos will call it, and Pendientes will walk the same rows without running anything. Eslabon becomes a private nested struct, so the header only forward-declares it. Pendientes returns PasoPendiente entries (from-code, to-code, caption). It sets `reconocida` to false when the walk stops on a code below the program's that has no step, because the run refuses such a code. A code above the program's yields no steps and counts as recognised. The caller must read VersionActual first.

To record the run, I add an optional Corrida pointer set through Anotar, null by default, so ordinary runs behave as before. The hooks are small. VersionActual notes versionBD once it has read the value. ActualizaVersion notes the answer. Each step started is pushed before it runs, so a failed chain ends on the step that stopped it. grabada becomes true only after GrabarVersion succeeds and the transaction is confirmed. cMensajes gains a similar sink for warnings, and the driver gains a run against a copy the caller already connected to. For display, TextoDeCodigo formats a code as "a.b.c". A negative code can sit in a database, so it gets its sign in front: -5 becomes "-0.0.5".

Tests should check several things. TextoDeCodigo should give "3.1.0" for 30100 and "2.5.16" for 20516, and the sign case should work. Pendientes from 0 should list the whole chain and stop at 30100. A code that is unknown and below the program's should clear `reconocida`. The rows with two from-codes must be found through either code. A run with a replaced step that fails should record the steps up to and including the failing one, leave grabada false, and cancel the transaction. A declined question should record the answer and no steps.